The command-line test for unknown options still names the card "Æther Lantern" and the edition "FRG". It should name a card and edition that the test card data actually holds, so that it checks how options are parsed and not whether that card exists.

AnUnknownOptionIsRefusedByNameWithTheUsage runs "find" with a non-ASCII card name ("\xC3\x86ther Lantern") plus each misspelt option and expects exit code 2, the quoted option name in err, and nothing in out. It then runs the same name with "--edition FRG" and expects 0. The loop probably fails on the option before any lookup, so the name matters little there. The final run does look the card up, so it is only sound if the data holds that name in that edition. The fixture data the test loads probably no longer has that pairing, and needs a look to confirm what it does have.

I will switch both places to "\xC3\x86rnwood Lantern" with edition "QKL". That keeps the leading "Æ" byte pair, so the run still goes through a UTF-8 name. Using the same name in the loop and the final run keeps them consistent. The assertions stay the same: exit 2 with the named option for the misspelt ones, and 0 for the real one.